When the preferences folder is read-only, the "cannot save" notice always appears in English, even in a translated build. Both its title and its message should be translatable under a stable context, so a translator can render the whole notice in the user's language.

In noticeSaveProblems the title comes from QObject::tr, which files the string under the generic QObject context. The message is assembled as a std::string, joining "The folder of ", defaults.path() and the rest of the sentence. That one string is sent to logLine and also shown through statusItem.showMessage, so the user-facing text can never be translated. I want the log to stay in English, but the notice should follow the user's language.

I'll split the two paths. logLine keeps the English concatenation. The notice uses QCoreApplication::translate with a "SaveProblemNotice" context and a %1 placeholder for the path, filled in with arg. That lets a translator move the path anywhere in the sentence. A translator comment should say what %1 stands for.

The title moves to the same context, because a bare QObject::tr in a free function is an unclear home for it. This matches how the other files are being moved off QObject::tr.

The message from the earlier callback is passed through as it is. A test should check that the log text is unchanged and that the notice still contains the path.